When the settings file twxpl.ini is marked read-only, saving a setting such as Start with X-Plane fails, and the failure looks the same as any other. The pilot should hear that the file is read-only and how to fix it: make it writable, or write the setting by hand.

Today ReplaceFileBytes refuses a file marked read-only on both the POSIX and the Windows path. It sets `failure` to "the file is read-only" and returns Replacement::Unchanged, the same value it returns whenever the file is left as it was. A caller can tell the cases apart only by parsing the failure text, and that is fragile. So the saving code probably cannot give the pilot a specific fix. I want a separate ReadOnly value in the Replacement enum, documented as "the file is marked read-only, and is as it was", so that callers can still treat it as unchanged.

Both platform implementations need to return the new value where they now return Unchanged for read-only. The header comment should name the case. Every switch over Replacement needs a look: SaveSetting probably maps it to a Saving::ReadOnly result, which ToggleAutostart speaks with the exact setting line to write. Tests should pin that a read-only existing file gives ReadOnly with its content untouched and no "<path>.new" left behind, and that a missing file still gets created.